When the disk fills or a quota runs out during a conversion, ffmpeg can print a write error and still exit with status 0. The wrapper then reports success for a truncated or unusable output file. A conversion should count as done only when its file is whole. A failed write, or an output clearly shorter than the input, should end with a failure status and a short message saying why.

Today the translator only rewrites ffmpeg's stderr. It notes an unknown format but nothing about failed writes, and main returns whatever waitFor(ffmpeg) gives. I want the translator to raise a flag when a line reports a write failure. The line texts to match are "No space left on device", "Disk quota exceeded", "Error writing trailer" at the start, and "av_interleaved_write_frame()" at the start. The translator sees every line anyway, so that is cheap. Matching only on messages is fragile, though: ffmpeg may phrase a failure in some other way. So as a second check I compare lengths. I read the input's seconds from the "  Duration: HH:MM:SS.t" line that DescribeInput already produces, and I probe the output's length with ffprobe. If the container gives no duration, I fall back to the end of the last packet.

Edge cases: a description with "N/A" or no Duration line gives -1, and an unknown input length proves nothing, so that case passes. An unreadable output with a known input length fails. Streams end slightly apart, so I allow 2 seconds of slack. The parse needs all four fields from sscanf. Main must record inputSeconds on both paths, describe-only and the probe. Tests should pin the parsing of the Duration line, the slack boundary, and the negative inputs.